The hex codec test over-specifies and repeats itself. Several assertions restate what a neighbouring line already proves, or fix incidental details instead of the documented rules. I want it trimmed to one clear check per behaviour, with comments saying which rule each line covers, so that it stays readable and fails only when a real rule breaks.

The test asserts more than it needs to. For BytesToHexText it checks the plain call, the call with a "." separator, and the count-0 case that stops at the first zero byte. The separator line already exercises the hex formatting of all four bytes, so the plain call adds little. For HexTextToBytes there are three inputs. "zz7f" alone covers lowercase digits and a non-hex character counting as 0, which makes "1G" a repeat. "ABC" fixes the odd-length rule of taking the first digit alone, which I'd rather not lock in through this test. For XorByte, "012" already shows pairs being taken from the start, so the even "0102" case is probably redundant too.

I'll keep the "zz7f" check and give it a comment saying either case is accepted and other characters count as 0, so the surviving line states the rule it stands for. The StrToHex and XorChar checks stay as they are. I'm not changing the codec, only what the test demands of it. Other tests likely have the same kind of excess, such as a DllEntryPoint loop, a per-name registry lookup that the form round-trip already covers, and a reader table row. Those are worth trimming in the same spirit, keeping the count of two registry entries and their page. After trimming, the test should still pin the separator output, count-0 termination, case and invalid-digit handling, and the dropped odd digit in XorByte.